The alarm journal's file-size-limit test only checks that the final status message reports events waiting to be written. It never checks that the user was told the disk is full, so a wrong or missing reason would go unnoticed.

In the child test AlarmJournalTroubleChild.WritesUnderAFileSizeLimit, the journal writes under a lowered RLIMIT_FSIZE. The test checks three things: a write was held back (waited > 0), something was reported (told is non-empty), and the last message mentions "событий ждут записи". That last message says events are queued, not why. I want to pin down that at some point in the run the user was told "диск полон", the same wording the historian's full-disk child test now expects in its status error. That message can be any earlier entry in told, not just the last one, so I join the whole list with newlines and search the result. Failure output should print the joined list.

The new check goes before the limit is lifted. It asserts only what was said while the bound was in force; recovery is still checked afterwards as before. I also put the support/ includes after the alarms/model ones so the include block is in alphabetical order.